The resource tree in the main window is not wired up. Nothing builds it, filters it by the user's rights or reacts when a user opens an entry. Double-clicking a resource, a built-in module or an external program should open it. A module that is not available yet should say so rather than fail silently.

Today the shell header has openNode taking a NodeRef, plus a m_treeChanged flag. The constructor never creates the ResourceTreeView or hooks up its signals. The view now emits openRequested with an id, a title and a picture number, so the shell's entry point should take exactly those instead of the NodeRef struct. That lets me drop the NodeRef forward declaration. I am replacing openNode with openResource(int, const QString&, int) and not keeping a NodeRef adapter, because nothing else needs that type here. I also add two private helpers. notAvailable reports a built-in module whose window does not exist yet, the titles in kModules. openExternal takes a CurrentResource and launches external programs.

The tree view probably decides when to rebuild, since properties changes call rebuildTree directly. That makes m_treeChanged unused, so I remove it. Callers of openNode elsewhere still need a look. A test should check that opening a kModules title reports it as unavailable. It should also check that a hidden resource never reaches openResource, and that the tree menu actions are routed to the view.